The rule for what counts as well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is written out by hand in several places. The KiCad tokenizer, the host PCB fast reader, the SVG text writer and the checker's JSON string output each have their own copy, written slightly differently. Any future fix or edge-case correction has to be made four times, and the copies could quietly drift apart. I want one shared definition that all of these use. Behaviour must stay exactly the same, including the tokenizer's existing rejections and error messages.

In the tokenizer, an anonymous-namespace `IsUtf8` walks the text one lead byte at a time. It picks the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects C0, C1, F5 and above, stray continuation bytes, and any sequence cut short at the end. It runs on quoted strings, which may be the unescaped copy, and on words only when they hold a non-ASCII byte. A failure throws `InputError` at the token's line and column. The other readers and writers repeat the same table with their own loop shapes and their own bounds arithmetic. That repetition is the whole problem: nothing is wrong today, but nothing keeps the copies in step.

The tokenizer only needs a yes or no for a whole string, so I call a shared whole-text check, `common::IsWellFormedUtf8`. The writers have a different need. They decide, sequence by sequence, whether to keep the bytes or substitute something, so they use the shared per-sequence length, where zero means malformed. The fast reader keeps its eight-bytes-at-a-time ASCII skip and uses the per-sequence length only for the rest. The whole-text check is probably built on that length function, which would leave a single table. I leave the `ascii` shortcut for words and both error messages as they are.

Tests should pin the boundaries through the tokenizer. It must accept U+10FFFF (F4 8F BF BF), U+D7FF (ED 9F BF) and the empty string. It must reject E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), C0/C1 and F5 leads, a lone continuation byte, and a sequence truncated at the end of a token. Each rejection should still report "a string that is not UTF-8 text" or "a word that is not UTF-8 text" at the right position. The same malformed inputs should also go through the writers, to confirm they still fall back as they did before.